The bridge bar's width spin box is styled with its own inline stylesheet. Because of that, its step buttons show no arrows, unlike the top bar's width box. Both width boxes should look and behave the same, with visible step arrows. The bridge box should keep its slightly tighter vertical padding.

Today spin_qss() builds the width box's stylesheet. It sets the palette colours, 3 px vertical padding, bold text and a focus border, then adds transparent step buttons and arrow rules that point at generated arrow images. BridgeBar does not call it. It sets its own copy of the first part, with 2 px padding and the focus rule, and has no button or arrow rules. A styled spin box draws no arrows of its own, so the bridge box's buttons are probably blank. Copying the arrow rules into BridgeBar would duplicate the image handling, including the fallback when the images cannot be had. I would rather make the padding a parameter, and default it to 3 in the header so the existing callers stay unchanged.

The padding is inserted with arg() into the first literal only. The rest stays a separate QStringLiteral, so arg() never touches the later rules. The fallback without images probably still works, though it needs a look. A test could check that spin_qss(2) contains "padding: 2px" along with the arrow rules.